Starting the private X server fails on busy CI machines, where every core is running a play and the server can take more than ten seconds to come up. Startup should allow much longer before giving up, but should fail promptly if the server process has already exited.

Right now `start` polls the number file 200 times with `pause(50)` between tries, which is probably about ten seconds in all. As soon as a number is read, it deletes the file, sets DISPLAY and calls `hasDisplay()`. If that check fails, the loop breaks, so a server that has written its display number but is not yet accepting connections counts as a failure. The loop also never checks whether the child is still alive, so a server that crashed is waited on for the whole budget.

I'll raise the budget to 1200 tries, about a minute, and keep looping when `hasDisplay()` fails. The number file is removed only on success, so later tries can still read it. On each pass, `waitpid` with WNOHANG detects a child that has exited. When it has, I set `mPid` to 0 so nothing later signals or waits on a reaped pid, then break. The failure path after the loop and any cleanup that uses `mPid` still need a look to confirm they handle 0. A test should check two things: a server that dies at once makes `start` return false quickly, and a slow but healthy server still succeeds.